The Qt desktop does not yet let alarm handling play sounds or drive the speaker. Alarm handling in the main window needs a sound player and a beeper from the station desktop, so that incoming alarms can be heard and not only seen.

Right now the Qt desktop class hands out the profile, the modifier keys and the busy indicator. It already owns a QtBeeper member, but it does not hand that out through the desktop interface. MainWindowLogic is about to build AlarmHandling, and it takes desktop.Sound() and desktop.Speaker() among its parts. So the Qt desktop has to implement both overrides. Speaker() can just return the beeper that already exists. For Sound() I add a QtSoundPlayer member and return it.

Member order matters a little. I declare m_sound after m_beeper and before m_window. That way it is built before the window, and the window in turn builds MainWindowLogic. It also means the sound player outlives the window, which holds references to it. A test should check that the desktop's Sound() and Speaker() return stable objects that stay usable for the whole lifetime of the main window.